Parsing a "host:port" or host-plus-port target currently lives in the reachability checker, even though the bus CLI command, site network checks and the write job use it only to read an address. Parsing should sit in one shared place, and every caller should get the same IPv4-only behaviour and error text.

In the bus command, parseOptions now hands run.ports.first() to ReachCheck::parseTarget, which fills o->scan.host and o->scan.port directly. SiteChecks::checkNetwork and WriteJob::checkReach call a five-argument variant of the same function. So a reachability class owns target parsing, and this file includes reachcheck.h for nothing but that. I am moving the parsing into a small HostPort value type in engine/net/hostport.h. Its parse takes an explicit Hosts::Ipv4Only policy, so the restriction is written at each call site and not hidden inside ReachCheck.

Here I parse into a HostPort and copy its address and port into o->scan. That keeps BusOptions and the scan settings as they are, so busscan needs no change. The include swaps reachcheck.h for hostport.h. Whether parseTarget can go away depends on other users, and that still needs a look. Tests should pin down that the single-string form and the split form both reject IPv6, a missing port, and out-of-range ports, and that problem gets set on failure.